The benchmark's seeded data ties the loan service's unprocessed requests to a fixed fraction of the records. The header comment assumes 100,000 unprocessed requests in the period, but that only holds at one million records. At ten million records, ten times as many rows go to the loan service and come back as unprocessed. The loan list and new-record count then no longer model one loan service, so the timings at different scales can't be compared. The unprocessed count should stay near 100,000 whatever record count is requested, and the header comment should say so.

The fill statement builds `records` rows in RST_INB with a recursive CTE. Every row with `n % 10 = 0` is assigned SVC_ID 1001, the loan service, with IS_PRINT '0' and IS_CALLBACK '1', which is the unprocessed shape. All other rows are spread across services 1002 and up via `n % 50`, with flags derived from n. So the loan service always gets a tenth of the records. At 1,000,000 rows that is the 100,000 the header comment describes. At any other size the unprocessed list scales with the table, and the benchmark mixes "bigger table" with "bigger result set".

I want a fixed target of about 100,000 unprocessed loan requests, with the rest of the table growing as filler. The simplest fix keeps the modulo pattern and makes the divisor depend on the record count. I'll compute a step as `records / 100000`, clamped to at least 1 with `std::max(1LL, ...)`, because a run with fewer than 100,000 records would otherwise get a step of 0 and a modulo by zero in SQL. With step 1 every row is a loan request, which is the best a small table can do. Integer division means the count is only roughly 100,000 when records isn't a multiple of 100,000. That is acceptable, and better than picking rows with something like a LIMIT subquery, which would cluster them at the start of the table and change the date and time spread. A regular stride keeps them interleaved through the table the way the current one does.

The step is spliced into the SQL as a decimal string in all three CASE expressions: the SVC_ID choice, IS_PRINT and IS_CALLBACK. All three must use the same predicate, or the loan rows would get the generic flags. The `n % 50` service spread and the other columns stay as they are. I'll also reword the header comment to say the count holds regardless of size, a tenth of 1,000,000 and a hundredth of 10,000,000. Whatever builds the Postgres side of the comparison probably seeds the same way, so it needs a look to keep both engines on identical data.

A check should count RST_INB rows with SVC_ID 1001, IS_PRINT '0' and IS_CALLBACK '1' after seeding. It should be 100,000 at 1,000,000 and at 10,000,000 records, and equal to `records` when records is below 100,000.